Selecting thousands of separate runs of rows in a grid freezes the window, for example shift-clicking across a long analysis so that the linked sessions grid gets tens of thousands of runs. Such selections should appear at once, and the grid should still repaint exactly what it does now.

FlexGrid inherits QTableView's visualRegionForSelection. As the comment I am writing puts it, Qt makes new model indexes for every range to find its rectangle, even ranges far out of sight. For tens of thousands of disjoint runs that takes longer than the user will wait. Only rows in the viewport can need repainting, and rowViewportPosition plus rowHeight says cheaply where a row sits. So I override the method, keep each range whose bottom row ends below the viewport's top and whose top row starts above its height, and pass only those to the base class.

Handing the filtered selection back to QTableView leaves the region itself to Qt's existing logic, rather than rebuilding it. Ranges that cross the top or bottom edge must stay in.

The test should compare the override with QTableView's own result. It selects runs above, across and below the viewport, with the grid scrolled into the middle of 1001 rows, and requires the two regions to be equal. Other tests that click rows may now need to scroll to those rows first.